GBK-encoded text files currently depend entirely on the platform's codec support. Where that support is missing, the files cannot be opened or saved and the user sees "系统不支持此文件的编码". Opening and saving GBK text should work everywhere, so Chinese users are not blocked by how their system was built.

Today TextFile::decodeText first rejects bytes that contain NUL. It then builds a QStringDecoder through makeDecoder(encoding), and if the decoder is invalid it gives up with the "system does not support this encoding" reason. encodeText works the same way with makeEncoder after its lone-surrogate check for UTF-16. So GBK only works if the platform ships a GBK codec, which probably fails on builds without ICU or iconv support for it. I want a built-in GBK codec that is tried first for TextEncoding::Gbk. The codec returns an optional: on success its result is used, and if it returns nullopt the code falls through to the existing QStringDecoder/QStringEncoder path. That keeps the existing behaviour as a fallback instead of replacing it.

The NUL check stays ahead of the new branch, so NUL-containing files are still rejected. The platform/gbkcodec.h header and its implementation still need writing and adding to the build. Tests should check GBK round-trips of common Chinese text. They should also check that malformed input and characters GBK cannot represent lead to nullopt from the codec, and then to the existing fallback or error path.